The on-disk layout of the index file, meaning the key header, the B-tree page and the item, is described separately in several places. This header comment documents it and defines its own size constants. Other code uses other names for the same sizes, or writes the offsets as bare numbers. Both the engine and the checker read and write these bytes, so any drift between them would corrupt files or hide damage. We want one authoritative description of the layout that every reader and writer shares.

Today this header owns the index layout. Its comment spells out the page and item byte layout, and it defines kKeyHeaderSize, kPageCapacity, kPageFixedSize, kItemFixedSize, kMaxKeyBytes, kMaxTreeDepth and PageSizeFor. The public API header separately defines kMaxKeyLength as 30, which is the same limit as kMaxKeyBytes. The checker uses its own kPageHeaderSize, kItemOverhead and kDefaultCapacity, with offsets such as 2, 4, 8 and 9 written inline. KeyHeader::Encode/Decode and PackPage also hard-code offsets. The layout is therefore repeated in several vocabularies that nothing keeps in agreement.

I'm moving every layout fact into one shared format header. That covers sizes, capacity, tree depth, PageSizeFor, and named offsets for the key header fields, the page count and leftmost child, and each item's record, right child, length and key. This header then includes it and keeps only the in-memory structures. I'm using kMaxKeyLength as the single name for the 30-byte key limit, so Item::key and kPageSlack switch to it. The same constant appears publicly as the API's key-length limit, so picking it over kMaxKeyBytes avoids a second name for one number. I'm keeping the byte diagram in the format header rather than here, and pointing to it from the comment.

The checker and the encoders need to switch to the shared names. Other users of kMaxKeyBytes or the other removed constants probably exist and still need a look. The behaviour has to stay identical: a capacity of zero still means the default of 62. A test should round-trip KeyHeader and a packed page, including short keys whose trailing bytes are zeroed, and compare the result byte for byte against a fixed file image.